Some lines in the KeyHardAnchor file tests run past the project's line-length limit. One is an error-text check in the pipes-and-devices test, and others are entries in the write-failure case table. The formatter flags these lines, and long lines are hard to read in review. Wrap them to fit the limit without changing what the tests check. Also note which steps the "temporary file not created" case counts.

Three lines in this test file run too long. The first is the EXPECT_EQ on LastErrorText in PipesAndDevicesAreRefusedAtOnce, which builds the "RawGetFile: error open file ... for read. errorno:22" message inline. The second set is the two aggregate entries in the WriteFailuresGiveTheirMessages case table. Other test files and one source file are getting the same wrapping at the same limit, and the include order is being fixed the same way. I'll break each line where the formatter would: after the first EXPECT_EQ argument, and after the third field of each case entry, with the message string on a continuation line. No string literal changes, so the expected messages, codes and step numbers stay exactly as they are.

While I'm in the table, the failAtStep = 3 entry is hard to read without knowing the step order. So I'll add a comment saying steps 1 and 2 open and read the plain file and the third creates the new one. I should probably confirm that order against the failure seam's counting before I write it. There is no behaviour change, so no new test is needed. The existing tests just need to build and pass unchanged, and the formatter should come back clean.